When a new game starts in a save slot and its first scene is refused at activation, the load asks for the scene again. It also resets the slot's world a second time, which throws away the world that was just queued. The world should be reset only once per load, while the scene can still be requested again.

In updateLoad, each pass that issues a load request checks m_reloadFromSlot. If it is set, it calls reloadWorldFromSlot(m_resetWorld). Otherwise it checks whether the scene is already loaded. m_reloadFromSlot is cleared only in onSceneLoaded and resetFlow. So when the scene is refused before it becomes current and the flow goes back to request it again, the flag is still true and the world is reset again. What should happen on that second pass is the normal path: check world().isSceneLoaded(...) and request the scene if it is missing.

I don't want to clear m_reloadFromSlot early, because onSceneLoaded still relies on it to respawn the avatar. So I'll add a separate flag, m_slotWorldQueued. It is set right after the slot world is queued and cleared wherever m_reloadFromSlot gets reset: in onSceneLoaded, startNewGame and resetFlow. The member goes in the header next to m_reloadFromSlot. The test should start a new game in a slot, refuse one activation, and check three things: "resetWorld new <zone>" is logged exactly once, the scene is loaded twice, and the flow still reaches play.